When a phase fails during setup, evaluation or a snapshot, the error report names the failing phase's input file. Today that lookup uses only the phase number, not the refinement being run. The report should name the file from the current refinement's own data.

Today `collect` and `checkstart` both have a `crystal::Refinement& refinement` in hand, yet they report a failing phase with message 260 and then call `namephasefile` with only the phase number. `evaluation` does the same, and `takesnapshots` streams `phasefiletext(number)`. With only a number, the file name probably comes from some process-wide state rather than from the refinement being processed. That couples error reporting to globals and can name the wrong file if more than one refinement exists.

I am passing the refinement as an explicit first argument to both `namephasefile` and `phasefiletext`, so every caller has to change in step. The other option, resolving the file from the `PhaseRecord` pointer alone, would still depend on whatever the phase record links back to. `takesnapshots` takes a `const Refinement&`, but its call uses `therefinement`. I still need to check whether that is the same object as its parameter, and that the helpers accept a const reference. A test should set up a phase that fails and check that the file name in the message matches that refinement's phase file.